When a line of traditional Chinese contains a character that the recognition dictionary only knows in simplified form, such as 軟 (known as 软) or 編 (known as 编), the character often disappears from the output altogether. "軟體包" comes back as "體包", with nothing in the character's place. The dictionary cannot be extended, because the network has a fixed set of classes. Where the evidence clearly shows that a character was dropped, the recogniser should restore it in its traditional form. It must not invent characters in ordinary gaps or duplicate a neighbour.

The decoder today is plain greedy CTC. For each frame it takes the arg-max class and emits it when it is neither the blank nor a repeat of the previous frame's class. That is fine whenever the right class wins its frame. A traditional glyph whose dictionary entry is only the simplified form is a weak match for that class, though. In the "軟體包" case the blank takes the frame and the simplified 软 is the runner-up at about 0.11, so nothing is emitted and the line silently loses a character.

I can't give the network new classes. I also don't want to loosen the greedy rule everywhere, for example by accepting any runner-up above some level or switching to a beam search. That would start producing characters from ordinary spill between frames across every script. So I'll keep the repair narrow and add a second pass over the emitted sequence after greedy decoding. It only considers classes whose traditional form the dictionary lacks, and it only looks in places where a character is evidently missing. The decoder receives that class-to-form map from outside through a new `restoreUnknownTraditional`. The decoder's declaration still needs a look, to add that setter and the `unknownTraditional_` member. `ChineseScript` builds the map: each dictionary entry is converted to its Taiwan-standard traditional form, and the entry is kept when that form differs from the original and is not itself in the dictionary. In `loadEngine` the script now has to be loaded before the decoder is built. The dictionary is also copied into the decoder rather than moved, since it is still needed to compute the forms.

To decide that a character is missing, I use the line's own rhythm. I take the frame distances between consecutive emitted Han characters and use their median as the pitch. If there are fewer than three such distances, or the pitch is under two frames, I do nothing, because the estimate would be meaningless. A gap between two Han neighbours has room when it is at least 1.6 times the pitch.

Inside such a gap I scan only the frames well inside it, from half a pitch after the left neighbour to half a pitch before the right one, so the edges of the neighbours' own peaks don't count. I keep the likeliest unknown-traditional class that reaches at least 0.05. I skip either neighbour's own class, because a character's probability spilling across the gap is not a second character. A restored entry carries a flag, so that when the text is assembled it prints the traditional form from the map instead of the dictionary's simplified symbol. At most one character is restored per gap, and gaps touching non-Han symbols are left alone.

The one-character-per-gap limit and the 1.6 factor are both deliberate caution. A gap of twice the pitch holds one missing character, and I'd rather miss a rare double drop than fabricate text. Ties go to the later frame because the comparison uses greater-or-equal. The result can depend on that, since a tie between different classes also decides which character is restored, not only the frame it is recorded at.

The tests should build synthetic probability rows on a dictionary of 中 文 软 体 包 plus the space, mapping 软 to 軟. They should pin down six cases. A four-frame pitch with 软 as the 0.11 runner-up in a double gap yields "中文軟体包中", and without the map it stays "中文体包中". A tight gap of the usual pitch restores nothing. A runner-up whose class has no unknown traditional form, such as 包, restores nothing. A neighbour's own class spilling into the gap leaves "中文软体包" untouched. A runner-up at 0.03, below the threshold, is not enough.